Loading a catalog that includes many thousands of generated items is slow. Each generated item currently carries its own full copies of the seller, category and shipping-area JSON objects, even though those objects are identical or derived from the item's index. The catalog should load quickly at that size, while answers about generated items stay exactly the same as before.

Today MakeGeneratedItem(k, total) fills every CatalogItem with a freshly built category object, a constant Tokyo from-area, and a large seller object that also embeds the generated total. Thousands of items means thousands of nested OrderedJson objects built at load time, nearly all duplicates. I'd rather not share one cached seller object, because num_sell_items depends on the total. Instead, a generated item should just remember its k in a new generatedIndex field, and the catalog should keep m_generatedTotal. Accessors like SellerOf, CategoryOf and AreaOf can then build the objects on request, and fixtures keep using their stored JSON.

With this, the category and seller members stay null for generated items, and I note that in the header comments. Every reader of item.seller, item.category or item.fromArea probably has to go through the accessors now, and I still need to check each call site. searchObject also changes meaning: it now holds only the shop products' given object. So search answers for other items must be assembled elsewhere, which needs a look. Tests should confirm that items/get and search output for a generated item match the earlier objects, including num_sell_items equal to the total.